Several test sources have lines that run past the project's column limit. Long return statements, header-collection loops and QTest::addRow data rows sit on one line each, which makes them hard to read in side-by-side diffs and inconsistent with the rest of the code base. The tests should be rewrapped to fit the limit, with no change to what any test does or checks.

In this lines-window test, the `load` helper returns `std::make_unique<Rom>(builder.writeTo(TestEnvironment::path(QStringLiteral("lines.bin"))))` on one long line. The `headers` helper appends the header item text through a long ternary expression, also on one line. Two rows in `missingPlayerLeavesEmptyCellAndWarns_data`, "slot past the roster" and "player without a name", put the row name and the whole `TeamEdit` lambda on a single line. The other test files have the same kind of overlong lines, such as the `load` and `openImage` helpers and the `addRow` tables. This reads like the output of the project's formatter applied at a narrower column width, so I'm applying that same style everywhere rather than hand-picking breaks.

The work is whitespace only, apart from one long string literal in the teams case that is split into two adjacent literals. I break after the opening paren of `make_unique<Rom>(` and of `texts.append(`. For the data rows I move the `<< TeamEdit(...)` streaming onto a continuation line. No other tokens change. The row names stay the same, because QTest keys on them, and the lambdas keep their exact bodies. I leave short rows such as "empty slot" alone. No new test is needed. The check is that the suite builds and every data row still runs under its existing name, and that running the formatter again makes no further changes.